The foreign-caller fault tests only check the size limit on the sealed-memfd delivery path. A caller sending text inline, either as UTF-8 bytes or as a plain string, could go one byte over the inline limit and we would never know whether the receiver refuses it. I want the "one byte over the limit" check to cover all three delivery methods, each expecting the same TooLarge error. This matters because the receiving side is being rewritten and now enforces an inline limit of its own.

Today `textOneByteOverTheLimit` covers only `DeliverSealed`. It builds a sparse sealed memfd of `InterProc::maxTextBytes() + 1` bytes, wraps it in a `QDBusUnixFileDescriptor`, and calls the receiver with 0, "tst", 6, the descriptor and the size. It then expects `TooLarge`. The bus object now checks each method's signature itself and has a separate inline-text refusal, `tooLargeInline`, against `InlineTextLimit`. `Deliver` (isis) and `DeliverUtf8` (isiay) have their own path to that refusal, and nothing here exercises it.

I'll make the test data-driven with a `method` column and a `size` column, not write three near-copies. The first three arguments (0, "tst", 6) are common to all rows, so I build them once and append what each method needs. For the sealed row that is the descriptor and size. For `DeliverUtf8` it is a `QByteArray` of 'u'. For `Deliver` it is a `QString` of 's'. The sparse-memfd comment stays with the sealed branch, and `QVERIFY(fd >= 0)` still stops the row early if the memfd can't be made.

For the inline rows I use `64 * 1024 + 1`. That is probably `InlineTextLimit` plus one, but I need to confirm the constant really is 64 KiB, or the test would pass for the wrong reason or fail. Hard-coding the size keeps the test independent of internal headers. The string row counts characters, not bytes. With an ASCII fill, characters and UTF-8 bytes are the same count, so the row really is one byte over. A payload of about 64 KiB should travel through the session bus untouched, so the refusal comes from the receiver rather than the bus. The test pins that each method answers with `TooLarge` by error name, not by message text.